Exported reports come out wrong in several ways. In text exports, columns drift when cells hold combining accents or wide characters, and right-aligned amounts are left-justified, so their decimal points do not line up. In CSV exports, a spreadsheet computes cells beginning with "=" or "@" as formulas instead of showing the text. And a file name typed without a suffix is saved without the chosen type's extension.

TextBytes measures each column with QString::size, which counts UTF-16 units, not what a fixed-width font shows. Combining marks and wide characters therefore skew the padding. It also always pads on the right and ignores the grid's format. I'll measure with DisplayWidth and read GetItemFormat: DT_RIGHT puts all the spare room before the text, and DT_CENTER splits it. The trailing separator blank stays.

For CSV, CsvField quotes only for commas, quotes and line breaks. I'll add RunsAsFormula for text starting with "=", "+", "-", "@", a tab or a carriage return. It must spare plain numbers like -16.57 and rules made only of "=", or the amounts and rules stop reading naturally. Such a field is quoted and gets an apostrophe after the opening quote. For the save path, ChooseExportPath should use the seam's SaveFile so a bare name takes the chosen filter's suffix. The test seam then queues choices rather than paths. Tests should pin right and centre padding, the number and rule exceptions, and the suffix added per filter.